In the filter-rule benchmarks, every benchmark loop repeats the same three-step dance to reset the eliminated-bets state without timing it: pause, clear, resume. That is duplicated boilerplate, and a new benchmark could easily reset the state but forget to keep the reset out of the measured time. Resetting should exclude itself from timing.

Right now `Limpiar` only takes the `Almacen` and zeroes `apuestaEliminada` with `std::fill`. Both `BM_Regla` and `BM_DoceEnOrden` wrap each call in `state.PauseTiming()` and `state.ResumeTiming()` so the reset stays out of the measurement. That guarantee lives in every caller instead of in the helper, so it is repeated and depends on each author remembering it. I'm moving the pause and resume into `Limpiar` itself, which now also takes the `benchmark::State&`. The reset in each loop body shrinks to a single call. A short comment on the helper will say the reset is kept outside the measured time.

Another option is a scoped RAII guard that pauses on construction and resumes on destruction. That is more machinery than one fill needs, and the explicit pair inside the helper reads just as clearly. What gets timed stays the same: the rule calls still run after `ResumeTiming`, exactly as before. I should search the rest of the file for any other `Limpiar(a)` call, since the old signature no longer exists and the build would catch it anyway. There is nothing here to unit-test. The check is that the benchmarks compile and report comparable numbers.